Several source files, including this header of Darwin notification centre declarations, do not match the project's formatting style: some declarations run past the column limit, and short bodies and access labels are laid out differently. Reformat them so a formatting check leaves them unchanged, with no behaviour change.

In this header, the declarations of CFNotificationCenterRemoveObserver and CFNotificationCenterPostNotification each run one column past the width the rest of the project now keeps to. The same drift appears in other files: long call expressions, a long boolean return, one-line function bodies, and a `private:` label flush with the struct. None of this affects behaviour; it just makes the formatter's check fail and leaves the style uneven. I only re-break parameter lists at the limit and keep every name, type and parameter order exactly as they are, so the declarations stay in line with their definitions. I also leave the comment about the Darwin centre dropping object and user information untouched.

Since the change is whitespace only, the useful check is that everything still builds and the existing notification tests still pass unchanged. Running the formatter over these files afterwards should produce no further changes. I should probably also look at any remaining files the formatter would still touch.